While the QuickBooks import or export window opens its session, a "Connecting to QuickBooks" notice is shown. Over the Web Connector this wait lasts until the user starts the run there. If the user cancels the wait in the notice, nothing stops: the session attempt goes on, and afterwards the window may still appear or complain. A cancelled wait should end at once, with no further message and no window shown.

Right now frmImportQB::load and frmExport::load each repeat the same steps: show the wait notice, call modQuickBooks::OpenQbSession, then hide the notice. Nothing reads the notice's cancel state, so the only outcomes are opened or not. When it fails, export shows "You should run QuickBooks!" even if the user chose to stop waiting. I'll move this into one static helper on frmImportQB so both windows use it. It returns three outcomes instead of a bool: Open, Failed, Cancelled. The Services seam gets a waitCancelled callback next to waitNotice so tests can stand in for the notice. The helper feeds that callback into qb::RunHooks::stopRequested through a ProcessorRunScope, so the notice's Cancel breaks off the wait the same way a run's Stop does. A cancel only counts when the session did not open. If the session opens anyway, it is treated as Open.

Each window records m_cancelled, disables its main button and exposes cancelled(). The callers in the invoice and customer lists check this flag and return before execModal. frmExport takes services it can have set, as the import window already can. Tests should check three things: a cancelled wait gives Cancelled with no message box, a failure without a cancel still gives Failed, and a missing waitCancelled callback counts as not cancelled.